The JACK loopback test checks that an armed track records exactly what we play, but only under ideal conditions. Nothing covers a recording during which the file service that drains takes to disk is held off for a while, for example because an edit is in progress. A recording must never drop input in that case: the driver's thread keeps delivering audio, and the take should come out complete once the file service resumes. I want a test that proves a take survives a long file-service stall, including a stall far longer than the take's buffer, without losing samples or reporting recording problems.

Today the loopback test starts the capture client, arms the engine with StartAudioRecording, waits until four seconds of frames are captured, finishes the recording, and then compares the resulting 16-bit entry sample by sample with what was played. It never disturbs the file service, so it can't tell whether a take loses data when that service is blocked. Since ProjectBusy is what an edit holds, an EditGuard on it should keep the file service's pass off while the driver's thread goes on writing the input.

Rather than copying the whole body, I'll turn the test into a function that takes a holdFiles flag and register two TEST cases that call it. The default case keeps its current behaviour. In the held case I shrink the take's ring with Takes().SetFileBufSize(16384) before StartAudioRecording, so the ring holds only about a sixth of a second. Then I wait until one second has been captured, open an EditGuard, and keep it open until three seconds have been captured, which is roughly a two-second stall. The guard goes out of scope at the end of that block, before the normal wait for four seconds and FinishAudioRecording. A two-second hold against a ring of a sixth of a second means the ring must overflow into something, so the test really checks that overflow input is kept and not discarded. Whether the engine actually does that probably needs work in the take code. I still need to look at how the take's ring hands off data when the file service is blocked, and that SetFileBufSize and RecordingProblems exist on the engine and take objects as I intend to use them.

Both cases also gain a check that RecordingProblems() is empty after finishing. Any dropped-data report fails the test even when the samples happen to line up. The streamed message indexes element zero. Gtest only evaluates that message when the expectation fails, which means the vector is non-empty, so the indexing is fine.

The existing comparison stays as it is: offset alignment against the played buffer and every sample within one step. That pins down that the held take equals what was played end to end, with no gap around the stall. The entry checks for count and bit depth apply to both variants unchanged.